The layout tests check font character sets against bare numbers: 0 for the ANSI set, and 134 for Simplified Chinese under language 2052. A reader has to know the Windows charset table to see what each case expects. The expectations should say which character set is meant, so the tests read clearly and stay in line with how the rest of the code names character sets.

Two tests compare character sets against plain integers. RescalesEveryWindowAndTheDialogLast asserts that the halved dialog font's LogFont has charSet 0, and its comment says "character set 0". NewFontsGetWeight400AndTheLanguagesCharacterSet loops over cases for language IDs 0, 1033 and 2052, expecting 0, 0 and 134. The values are correct, but nothing in the test says that 0 is ANSI and 134 is GB2312. I want to use named constants, kAnsiCharSet and kGb2312CharSet, and reword the comment to "the ANSI character set". That way the test states its intent and does not lean on magic numbers.

Those constants probably need to exist somewhere the test can reach, most likely next to LogFont or wherever the production code chooses the charset from the library language. That definition still needs checking, and ideally the code that picks the charset uses the same names. The values must stay exactly 0 and 134, typed to fit the std::uint8_t charSet field in Case, so the expected behaviour is unchanged: languages 0 and 1033 still expect ANSI and 2052 still expects GB2312. The loop over the initializer list gets too long for one line, so I will wrap it. No assertion gets weaker or stronger. Only the meaning becomes visible.